The record registry guards its table with a scoped mutex guard in create and open, and it is unclear whether a failed acquire or release of that mutex is ever noticed. I want every lock and unlock of the registry mutex checked so that a failure halts immediately rather than letting the table be changed unguarded. Callers and record behaviour stay unchanged.

Today mivo_record_create and mivo_record_open take MivoMutexLock on mivo_record->mutex. In create the guard lives to the end of the function, so lookup-or-create, the double-create check, storing the data and setting kRecordCreatedFlag all happen under the lock. In open a nested block limits the lock to lookup-or-create and the holders_count increment, so the potentially endless wait on kRecordCreatedFlag runs unlocked. I still need to check whether MivoMutexLock looks at the status from mivo_mutex_acquire or mivo_mutex_release; probably it does not. My plan is two small file-level helpers, one to lock and one to unlock, each wrapping its call in mivo_check against MivoStatusOk. A checked acquire or release failure then stops right away instead of leaving the registry unguarded. A guard that checked its own status would work too, but explicit calls keep each critical section visible where it is used, and the helpers can also serve other code in this file that touches the record list.

The hard part is keeping each critical section exactly as wide as it is today. In create the unlock has to come after the flag set. In open it has to come right after the increment and before the flag wait, or every other create and open would block behind a waiter. A mivo_check failing inside the section does not need an unlock, since the check probably does not return. The remaining users of the guard in this file still need a look. A test should pin down that an open waiting for a record that does not exist yet does not block a later create of that name, and that a second create of the same name still fails the check.